When earlier records hold text that looks like this version's lines, such as a note's line followed by an end mark whose check and length match, the reader takes those bytes as a damaged or shifted entry of ours. It then gives up on them, even though they are ordinary record content. The records should be read as they are, and later entries should still be found.

In StoreReader's scan for kMirelon, the code accepts a candidate position as the start of our bytes when a line sits there and one of several conditions holds. The line must be a comment or note, or lie between entries, or follow a "-->\r\n", and ownMark(*line, true) must also find its mark. Then it returns earlier_.at = at. A record of an earlier layout can hold a look-alike note line and then an end mark carrying the same Length and Check. ownMark pairs them, and the scan wrongly stops inside that record.

I plan to keep the same guard, but require more of the mark ownMark finds. Its end must either reach the end of the text (mark->end >= text_.size()) or fall where lineStartsAt says a line begins. A real mark of ours is followed by our next line or by nothing. A mark buried in a record is followed by more record bytes, such as "</Tavo>". If the mark fails this test, the scan moves on to the next kMirelon instead of returning.

The test should pin down both cases: a note line record plus an end mark record plus b must read back as both records and B. The fuzzer's checks in earlier records should differ from one record to the next, so that fuzzing does not invent such pairs by chance.